The disk layer still offers an atomic whole-file write and a file copy, each built on a temporary dot-file that is renamed over the target. The editor now seems to do its writing through plain puts and renames, so these two operations probably only add code to keep working on two platforms. The wanted outcome is a disk interface that offers only the operations the editor really uses. The tests should keep covering the rest, such as rename still replacing its target, and no longer exercise the dropped ones.

Today `Disk` declares `writeFile` and `copyFile`, and both real implementations provide them. On POSIX, `writeFile` writes the bytes into `temporaryFor(file)` through a helper `putBytes`, fsyncs it, renames it over the target, unlinks the temporary file on failure and then syncs the folder. `copyFile` is simply `writeFile(to, readFile(from))`. The Windows side has its own `putBytes`, which also strips hidden or system attributes from a leftover temporary file. `putFile` just calls `putBytes` with the same path twice. Before I remove anything I still need to confirm that nothing outside the tests calls `writeFile` or `copyFile`. I expect the editor writes through `putFile` and `renameFile`.

If they are unused, I would rather delete them than keep an untested second write path with its own temporary-file naming. Once they go, `temporaryFor` has no purpose, and on POSIX `putBytes` has a single caller, so I fold its body straight into `RealDisk::putFile`, with errors naming the file itself. The Windows helper goes the same way. I also need to check that its attribute handling is not needed by `putFile` there.

Other code has to change with this. The forwarding disk under tests/support, which the failing test disks build on, must stop forwarding the two methods. The start-up test lists the operations that count as changing something, and it drops `writeFile` and `copyFile` from that list. In this test file, both `writeFile` tests go away, since they exercised only the removed behaviour. The copy-and-rename test becomes a rename-only test that still pins down that `renameFile` replaces an existing target.